Several test sources no longer match what the project's formatter produces. Running the formatter over the tests rewrites many hand-wrapped statements, including constant initialisers, `QCOMPARE` calls, `QTest::newRow` data chains, calls with brace-initialised arguments and trailing-comment spacing. That noise would then show up in unrelated changes. I want these test files to be exactly what the formatter emits, so later diffs show only real edits. Test behaviour must not change at all: every literal, expected byte sequence, data row and assertion has to stay the same.

The permissions constant `kEveryUserBit` in this test file is wrapped by hand with an alignment after `=`. The `QCOMPARE` on the written account file's contents is split differently from how the formatter splits it, and so is the `SmsAccountFile::write` call with its brace-initialised `SmsAccount`. Some `QTest::newRow` chains in the account-check data function break in the middle of the `<<` sequence. The formatter wants something else. It breaks after `=` and packs the bitmask in rows of three flags. It moves the first argument onto its own line when the long byte-array literal cannot fit after the call's opening parenthesis. It breaks the `newRow` chain before the first `<<` when the rest then fits on one continuation line. The other test files have the same drift: data-row chains, `QStringList` initialisers, designated-initialiser `LoanLine` calls, and two spaces before trailing comments where the formatter uses one.

This is layout only, so the fix is to accept the formatter's output as it comes. One alternative is to change the formatter settings so the current hand layout survives. That would only move the churn into every other file, and the existing layout is not consistent enough to describe with a style anyway. Another is to wrap the lines by hand to match. That is slower than running the tool and likely to drift again. Where the formatter's choice looks a little odd, such as the empty template row where `<< ""` and the expected string land on separate lines, I keep what it produces, so that a second run leaves the file unchanged.

The main thing to be careful about is literals. The expected file contents hold escaped non-ASCII bytes after `Username=`, and the data rows hold Chinese message text that the account check must report exactly. The formatter must not split or re-escape any string literal. The long byte-array literal may stay over the column limit rather than being broken up. I also check that the `SmsAccount{...}` brace initialisers and the `int(SmsAccount::Field::...)` casts keep the same order of elements, so each data row still lines up with the `account`, `field` and `message` columns.

No new test is needed. The test is that the existing suites build and pass with the same rows and the same assertions as before, and that running the formatter over these files afterwards makes no further edits. The other test files touched by the same pass need the same check.